The box-naming screen is created empty. Its box and its delegate are filled in afterwards through setters, and either one can be replaced later. A caller that forgets a setter gets a screen with no box to name, or one whose chosen name goes nowhere, and nothing flags the mistake. The screen should receive both the box and the receiver of the chosen name when it is made, and keep them fixed for its whole life. Every place that opens it, including the test fixture, should supply both at that point.

Today LMQBoxRNViewController::create() takes no arguments. The box and the delegate sit in mutable members, set through setBoxModel and setBoxRNDelegate, and boxRNDelegate() locks the weak pointer for anyone who asks. LMQBoxViewController::boxAdded builds the screen in four steps: create, set the delegate, set the box, present. The test fixture does the same. Nothing forces those steps to happen, or to happen before viewDidLoad reads the box. Other classes in the project are already moving delegates into their factories (the scanners, LMQMyViewCell, JSBridge, LMQColumnView), so this screen should follow the same pattern.

I'll have create and the protected constructor take a shared_ptr to the LMQBoxModel and a weak_ptr to the delegate. Both get moved into const members. I keep the read-only boxModel() accessor, because receivers probably still read the box off the screen in selectBoxName. The setters and the public boxRNDelegate() getter go away. renameAnswer then locks m_boxRNDelegate directly inside its dismissal callback. Keeping the delegate weak matters, since the presenting controller owns the screen and a strong pointer back would create a cycle. The expired-receiver case has to stay quiet: when the lock yields null, nothing gets called. A default-constructed screen plus setters would no longer compile, which is the very gap I'm closing.

The callers that have to change are boxAdded, which becomes a single present call, and the naming test fixture, which passes box and receiver straight in. Any other caller in the project still needs checking. A test should confirm that the box the screen holds is the same object as the one in the application state's list, and that once the screen dismisses after a chosen name, the receiver gets selectBoxName exactly once.